Callers that stop a download have no way to wait until its worker thread has really ended. Today they can only ask the task to stop and then guess when its finish callback has run and its memory is gone, which makes shutdown and freeing the things a callback touches racy. A blocking stop that returns only after the thread and its callback have finished is wanted. Separately, some UIs want file progress to count only bytes fetched by the current attempt, not bytes a resumed file already held. This should be opt-in, with the default unchanged. The doc for the single-request text helper should also state when it sends a POST and what it leaves in the output.

DestroyTask takes the matching tasks (all of them for id 0) off m_tasks under m_list_lock, raises m_stop_flag on any that are running, calls ReapFinished and returns. It never joins, so a task may still be inside curl or its finish callback after the call returns. Changing DestroyTask to block would probably break callers that use it from callbacks, so I'm adding a separate DestroyTaskAndWait. Under the lock it does the same removal and stop signal, and for each task not running on the calling thread it also moves the task's unique_ptr out of m_owned into a local vector. After releasing the lock it calls JoinThread on each task, which lets the callback finish while the list is unlocked, and the tasks are freed when the vector goes out of scope. If the caller is the task's own thread, joining would hang, so that task stays in m_owned and is probably reaped later, once its thread has ended. Calling this from another running task's callback on the same manager could deadlock two threads, and the header comment warns against it.

Progress is reported from m_done. For a resumed file, m_done starts at the bytes already on disk, and RunAttempt uses it for requested_from. I'm adding m_attempt_done. It is reset at the start of each RunAttempt, incremented next to m_done in OnData, and reported instead of m_done only when the manager's atomic m_progress_attempt_only is set. The flag defaults to false, so current users keep cumulative counts.

Tests should check four things. DestroyTaskAndWait returns only after the finish callback has run. It returns false for an unknown id and handles id 0. With the flag on, a resumed download starts reporting from zero, and the count restarts on a retry. With the flag off, the reported numbers are the same as before.